The calendar-span helper that picks which calendar a span's holidays come from takes the whole document object. The chart's state is being pulled out of the document class. This helper should depend only on that state, so that dialog settings code stops pulling in the full document header.

Today SpanCalendar takes a CTembraDoc&. It reads the process settings through GetSyokiSet().GetChart().GetKouteiAttr().m_holiday. When that value is nonzero it returns GetWorkCalendar(); otherwise it returns the second calendar. None of this needs anything from the document beyond its chart data. Elsewhere the view code is moving the same way, from GetDocument() to GetChartState() returning a CDocumentState. The helper should take that type so callers holding only the state can use it.

I'll change the header's forward declaration and the signature to CDocumentState&, and include "document/state/DocumentState.h" instead of the document header. The logic stays the same. The holiday test and both calendar branches are untouched, so behaviour is unchanged. I probably need to check that CDocumentState offers GetSyokiSet and GetWorkCalendar, plus whatever the else branch calls, and update the dialog callers to pass the state. A test should confirm the working calendar is chosen when m_holiday is nonzero and the second calendar when it is zero.